Choosing E-mail in the order's print dialog sends the delivery note, invoice and confirmation, but skips a ticked credit note, which can only be mailed from the archive. The order dialog should mail the credit note too, numbered and handled as the archive does.

Today the order dialog's documentOrder for PrintButton::Mail lists only the delivery note, invoice and confirmation, and its comment says the e-mail leaves out the credit note. The only credit-note mail path is inline in ArchivePrintAction::mailCreditNote. It loads the CreditNote template, reads the order, checks creditNoteWanted, builds a NumberRequest carrying seenKreditnr, and calls mailNumbered with true for the invoice flag. Rather than copy that into PrintOrderAction, I am moving it into a public OrderDocumentPrinter::creditNoteByMail, next to creditNoteOnPrinter. It takes a DocumentMailer and returns a Step, and both actions call it. The shared step passes false, so the credit note is no longer mailed as though it were an invoice.

That flag matters inside mailNumbered. On a hand-off error, the resend hint about "Print / E-Mail" is added only for invoices. I am changing it so the hint checks the route of the document's own kind, CreditNote or Invoice. In the order dialog the credit note goes after the delivery note and before the invoice. Its date falls back to today when invoiceDate is invalid. The header comments describing the mail order need updating as well.

Tests should pin down several things. The order dialog mails a ticked credit note in that position, and copies − 1 paper copies follow a sent mail. Per the header comment, statuses other than "3", "6" and "8" are refused with a message. With the mail client route chosen, a failed credit-note hand-off now carries the hint.